When the game's city feed refuses the player's key, or the key file is missing, the message names the key file by its internal path. An installed clock keeps that file deep inside the home folder. Messages should name the key the way the player would type its path, with the home folder written "~", so the player can find it and fix it.

Today readCityReport and feedErrorMessage take a keyPath parameter, defaulting to kApiKeyFile, and that path goes into the message of a refused feed. The real key path and the path to show the player can differ once the clock is installed and keeps its files under the home folder. In this header I only need to make the contract plain. keyPath here is the path as the player knows it, not necessarily the one the code opens. Both comments should say so. Nothing in this header reads the key file, so the parameter names and defaults can stay as they are.

The download side is moving to a FeedPaths bundle with separate key and keyShown fields. readApiKey and feedBodyRefusal will then name the file by its shown path. Callers of readCityReport should probably pass keyShown, not key; I still need to check each one. A test should pin down that a refused-key message contains the shown path, not the real one.